The report option works only for batch comparisons of two picture trees. A run that compares several variants against one base picture and writes pieces cannot produce a report at all. When it does, the report should list the piece settings that shaped the result: cropping, growth of the kept set, alpha handling, the base and the pieces folder. It should also show each picture's size, differing count, crop box and statistics. Both kinds of run should refuse, in the same way, outputs that would overwrite inputs, so users get one consistent behaviour.

This file builds what a batch report needs. `ReportOptions` lists the options of a run as key, label and value entries. It always ends with the two picture trees and the extraction output taken from `Files[0..2]`. `BatchFiles` collects every path a batch touches into one flat vector: the pictures on both sides, the extractions, the difference pictures, the files found on only one side, and the mask. Nothing in that vector says which paths are read and which are written. The batch runner keeps its own near-copy of the same walk, `RefuseOutputsAmongInputs`, just to split those paths into inputs and outputs for the overwrite check. The set run has a third, separate check built on its own `SameFileKey`.

I want the set run, where variants are compared against `Pieces.Base`, to take a report too. That needs two things. The option list must describe a pieces run: crop, grow in pixels when above zero, alpha, then the base and the pieces folder instead of the two trees. The per-pair and per-run facts must also be fillable from either runner. Today the batch runner copies width, height, differing count and JSON onto each record inline. A set runner would have to repeat that and also add the crop box, so I move the copying here into one helper. The same goes for gathering the run facts (options, sources, start time, elapsed seconds, pairs not compared) and for writing the page and printing its path to stderr.

I could add a parallel pieces-only option builder. Branching inside `ReportOptions` keeps the shared settings (ignore, mask, shift) in one place, so I return early after the base and output entries. I also change `BatchFiles` to return inputs and outputs separately in a `TRunFiles`. The batch runner can then hand that straight to `RefuseOutputsReplacingInputs`, the set run can build the same structure, and anything wanting the flat list calls `All()`. This removes the duplicated walk rather than adding another one.

There are edge cases to watch. The old batch check put `Visual.Mask` into the inputs even when it was empty. The new collection adds the mask only when it is set, which is what `BatchFiles` already did. The crop box is filled only when the stats say the pair was cropped and the box is not empty, so an uncropped or empty crop leaves the report field unset. In base mode there are no source trees, so `Sources` stays empty there rather than picking up variant paths. The JSON is produced under the pair's name, and I need to check that it matches the file name the batch runner used to pass.

Elsewhere, the batch runner drops its inline signal handling and uses a shared interrupt watch. It calls the new figure helper and refuses outputs through `TRunFiles`. The set run uses `FileKey` and `OutputReplacingInput` in place of its private key, takes a `TReport*`, and fills records the same way. The output guard header gains `TRunFiles`, `FileKey` and the overload that takes the structure. I still need to confirm that every existing caller of `BatchFiles` now expects the split result.

Tests should pin down several things. In pieces mode the options list base and pieces and omit the two picture trees. Crop, grow and alpha appear only when set. `BatchFiles` puts extractions and difference pictures among the outputs, and the mask among the inputs only when it is given. A set run whose output resolves to the base is refused with the "would replace the input" message. A set run with a report records sizes, differing counts and crop boxes, and prints the report path.